The code that builds driver firmware images, the image-maker tool, and the tests all name their `DriverImageSpec` and `SimDriverSpec` values `spec`. Several test helpers handle both kinds, so `spec.powerId` or `spec.uid` does not tell the reader which one is meant. These values should carry one consistent, less overloaded name everywhere. Behaviour and generated images must stay exactly the same.

`BuildDriverFirmwareImage` takes a `const DriverImageSpec&` called `spec`. It returns an empty vector when `headerOffset` exceeds `size` or leaves less than `FirmwareImageHeader::kSize` bytes. Otherwise it fills the image with seeded pseudo-random filler, and any byte equal to `kMarker[0]` becomes 0xFF. It then writes the marker at the header offset, followed by the no-build-time flag at byte 32, the big-endian `powerId` at 33, `version` at 35 and `buildTime` (or 0) at 37. None of that should change. The problem is only the name. `spec` is used both for the image description and for `SimDriverSpec` values in the GUI test, which also builds driver images. In that test `spec` is not a helpful name. I will rename these locals, parameters and the `Case::spec` member to `params` consistently.

Renaming the types themselves would be heavier and would touch every user of the header, so I keep it to variable names. The places to update are this builder, `main` in the make-driver-image tool (parsing, the size warning, the fit error message and the final printf), the round-trip unit test's `Case` struct, and the GUI test's `Driver`, `DriverImage` and `plugAndWait` helpers, plus its local driver variable. I should search for any other `spec` uses of these types that still need a look. Because nothing is meant to change behaviour, the existing `BuilderRoundTrips` checks are the guard. They cover header offset, PowerID, version, build-time presence and value, the rejection of a header that does not fit, and identical output for identical input. They should keep passing unchanged in what they assert.